The command-line conversions repeat the same opening step. Both the PDF conversion and the word-list/KVTML conversion check that the input is a regular file, load the chapter, and turn a failed or incompatible load into an error message, and each keeps its own copy of that code. The two copies can drift apart, so one conversion could start wording errors differently or checking its input differently from the other. Both conversions should keep exactly the messages and behaviour they have today, with that step kept once so it stays consistent.

Today pdf() and the word-list conversion each run the same sequence. They call notRegularFileReason on the input, then loadChapter into rows and title. LoadResult::Failed becomes "%1 couldn't be opened: %2" and LoadResult::Incompatible becomes "%1 is not a chapter file". Only after that do they write their output. The block is duplicated word for word. This is the same kind of cleanup that moves the benchmarks' copied run/print timing helpers into a shared header: one definition instead of several that must be kept in step.

I'll pull the shared step into a private member that takes the input path, fills the caller's rows and title, and returns false once fail() has reported the reason. The error string that loadChapter fills stays local to that member, because the callers don't need it. The callers still keep their own error variable for the write step. Each caller decides the order of its checks. The output-suffix check still comes before any reading, so a wrong output name is still reported without touching the input. I'm deliberately not folding the output validation or the write into the shared member. The two conversions differ there: PDF wants a .pdf suffix and a layout, while the other accepts csv, tsv, txt or kvtml. Moving those in would need flags and would blur what each command does.

Callers must return false straight away when the shared step fails, without calling fail() again, so that no message is printed twice. A test should pin down that for both --pdf and the other conversion, a directory or missing input, an unreadable file and a non-chapter file each give the same message as before. It should also check that a bad output suffix is still reported even when the input doesn't exist, which shows the order of the checks is kept.